The asteroid carries a list of collision spheres that nothing ever fills, and the third scene writes it out on save as empty "asterSpheres" elements. This dead data confuses readers and keeps a useless save path alive. The asteroid should lose it, and the scene should stop writing it.

Asteroid keeps a CollisionSphere struct, a mSpheres vector and a collisionSpheres() accessor. The comment on the member says plainly that nothing fills it and that saveAuto writes it. The only reader is Scene3::saveAuto. It emits one "asterSpheres" element per asteroid, and the header admits every one of them comes out empty. loadAuto ignores whatever is saved, because generated data is never read back. So the whole path produces output that carries no information and that no one consumes.

I could start filling the spheres, but no collision code asks for them. Cleaner to delete the struct, the member and the accessor, and to drop the Scene3::saveAuto override along with them. The scene then probably falls back to the base class default, which I should check is harmless. The test file's header comment mentions saveAuto, so that comment and any assertion on the empty elements go too. I also need to look for anything else that references collisionSpheres before the build will pass.